The intro fill test keeps its own copy of the font sampling rule: how a cell's u and v map to a glyph pixel, and that codes outside 32..126 have no ink. Other scene tests that draw text, such as the new name and logo scenes, will need the same reference. The rule should live in one place, next to the glyph image reader, so every test checks against the same definition.

Right now the test file has a local helper, `glyphInk`. It returns false for codes outside 32..126. Otherwise it clamps `u * 16` into 0..15 and `v * 24` into 0..23 and reads `font.at`. `lineInk` calls it for each character share of a line, and the font-sample test calls it directly with codes shifted by ±128 to hit the out-of-range cases. That is the reference that text fills are judged against. If each new scene test copied it, the copies could drift, for example in the clamps or the range check. A test would then pass against a rule the shader doesn't follow.

I'm turning it into a const `sample` member on `GlyphImage`, with the same bounds and clamping, and adding `<algorithm>` to that header for `std::clamp`. Both call sites in the intro test switch to `font.sample`, and the local helper goes. A free function in a shared helper file would also work. But the rule is about how this particular image is read, so a member sits naturally beside `at`. The existing test should still pass unchanged, including the out-of-range codes giving no ink and the 40-character line that spreads its 16 characters over the width. That is what shows the move kept the behaviour the same.